On machines whose fonts render taller, the system settings window cuts off its last fields: the lowest rows are drawn with their bottom edge clipped by the window edge. The window should always show every section whole, whatever fonts the machine has.

The settings window, CSystemSetWnd, gets a fixed size. Its body holds the sections in a layout whose natural height depends on the installed fonts. When that height is larger than the body's fixed height, the layout squeezes the rows and the lower fields are clipped. I could shrink the fonts or make the window scroll, but the simplest fix is to grow the window. After initWindow loads the state and runs showProxy, I read the sizeHint height of the body's layout, compare it with the body's current height, and if it is larger I fix the body to that height and grow the window by the same difference. If the body has no layout, or no growth is needed, nothing changes. I also declare the method in the header and include QLayout.

The test should hold for any font. For each visible child that is not a window, it checks that the child's geometry lies inside its parent's rect, and the failure message names the child. The test lives with the proxy settings tests, so it opens the window through openWindow with ProxySettings.